The Input Settings stencil well only takes a picture by drag and drop, which is awkward on a touchpad and impossible from the keyboard. A click on the well, or Space when it has focus, should open the same picture dialog that File > Open Stencil Image… opens. Ctrl+V should paste a copied picture file or a picture's pixels. Anything that is not a picture, such as a text file or plain text, should be refused with a visible notice, and the current stencil should stay as it was. This needs a test that pins all of it down.

Today the stencil well, an NSUIImageViewParam named "stencilImageWell", changes only when something is dropped on it or when File > Open Stencil Image… sets its path. I am giving the well its own ways in. A click or Space runs a picture chooser. Ctrl+V reads the clipboard: a local file URL is taken as a path, and image data is taken as pixels. A path is accepted only if NSImage can read it. Otherwise NSPostUserNotice says the file is not a picture Lumora can read, and nothing is changed. Here I am writing the window test that pins this behaviour from the user's side.

The chooser can be replaced. For the app, though, the dialog should be the one the delegate already offers through setOpenPanel, the one the File menu uses. That way one stub in the test covers both, and the count of dialogs opened can be checked. It probably means the delegate installs its open panel as the well's chooser, and I still need to confirm that wiring. The other choice, having the test stub the well's chooser directly, would not prove that clicking the well and using the menu go through the same dialog.

To see the result I need something measurable, not just the path parameter. The input controller gets a flat orange 640×480 test image with the camera nibbler detached. Stencil is switched on with "outletSampleMaskEnabled", and I pull the frame through pullCameraImageThroughTintMaskQCFilter. The fixture stencilHalves.png is black on its left half. Its mirrored copy, saved into a scoped folder, is white on the left. So I sample one pixel on each side, at x 100 and x 540 on row 240, and expect black on one side and orange on the other, within a tolerance of 2. A notes.png that is really text gives me a file with a picture's name but no picture.

The cases run in a fixed order so that each step changes something the previous one left. A click picks the fixture. Pasted pixels turn the stencil around, and the path becomes empty because no file backs them. Space picks the fixture again. A pasted file URL turns it around again and sets the path to that file. After that come the two refusals. Choosing notes.png in the dialog, and pasting plain text, must each post exactly one notice. The dialog count must still match what was expected, and the path and both pixels must keep showing the mirrored file. Ordering the refusals last with a distinct prior state is what makes "the stencil stays as it was" testable.

Notices are collected by observing NSUserNoticeNotification and reading NSUserNoticeMessageKey. The observer is removed at the end and Stencil is switched back off, though the well keeps the mirrored file's path. Keys are sent only after the well is given focus, since Space and Ctrl+V depend on it. The Spin(100) after each action lets queued work settle.

Alongside this, other places where a paste can fail should tell the user in the same way. The bookmarks controller's paste of text without settings now posts a notice too, and its test changes to expect that. The main window test also gets a case checking that a picture opened from the File menu shows in the well and stencils the camera window.